The WM_SETFONT handling is copied four times, in the combo box, button, edit and picker window procedures. Each control converts the HFONT to a QFont, applies it to its widget, and falls through to default handling. This should live in one place so every Qt-drawn control behaves the same and later fixes land once.

Today each control procedure (ComboProc, ButtonProc, EditProc, PickerProc) carries its own copy of the same block. If wParam is non-zero it calls vantor::gdi::FontOf on the HFONT, applies the result with setFont on the widget if the conversion reports ok, and then returns DefWindowProc so the handle stays available for WM_GETFONT. The copies differ only in brace style and the widget variable, and they could drift apart. I'm pulling this into one helper, SetControlFont, next to DialogDefProc, declared in the shared header with PassCurrentEventToQt. It is a free function taking the widget rather than a base-class method, because the callers hold unrelated widget types.

The behaviour has to stay the same. A null font leaves ok false, so the widget keeps its current font. DefWindowProc is always called with WM_SETFONT and the original wParam and lParam. I also guard against a null widget. Tests should check that a valid HFONT reaches the widget, that a null HFONT leaves the widget's font unchanged, and that WM_GETFONT returns the handle that was set.